The scaled-picture test file doesn't match what our formatter produces. A few statements run past the project's line-length limit: the clip-lamp row count, the dark meter's frame lookup, and the read-out column rectangle in the text-size test. This comes up as the editor's scale support grows, with the X11 tests now also driving input at twice the size. I want the file to come back clean under the formatter, with no change to what the tests check, so formatting checks stay quiet and reviews show only real edits.

In the test where images stand at their scaled rectangles, two things sit on over-long single lines. The first is `lampRows`, the screen distance from `kMeterTop` to five rows below `kClipLampTop`. The second is `dark`, the `ShownFrame` call for `LedMeter(3)`. In `TextIsDrawnAtTwiceTheSizeNotEnlarged`, the `readouts` IRECT breaks its arguments after `kReadoutRight`, so the first line is too wide. The `lit` call is the same as `dark` but its variable name is one character shorter, so it stays under the limit. That is why only `dark` needs wrapping even though the two look identical. The `lamp` call and the assertions are already short enough.

I'll rewrap exactly the way the formatter would. The long assignments break after the `=` and continue on an indented line. The rectangle's arguments split as two pairs: left and top on the first line, right and bottom on the second, aligned under the opening parenthesis. I could shorten the lines instead, with local aliases for the `QuenlixLayout` constants or by splitting the `ToScreen` subtraction into temporaries. But that changes more than formatting and wouldn't match the formatter's own output, so the next run would just disagree again.

Nothing changes in behaviour: the same expressions, arguments and comments stay in the same order. No new test is needed. The existing scaled-picture tests should pass unchanged, and running the formatter over the file should leave it untouched. The X11 editor tests are changing alongside this. They build a host window sized at the requested scale and map control rectangles through `ToScreen`. Their new lines probably deserve the same formatter pass before they go in.